The benchmark program only ever times the program's own scene. The tree, the two peer broad phases and brute force are all measured on that single scene, so we cannot tell how the tree compares with the peers on the other scenes the project already defines. I want every scene in the catalogue timed at a few sizes through the tree, on one thread and on all cores, and through both peer broad phases. The results should be named consistently, as Scene/<scene>/<structure>/<bodies>, so scripts can collect and compare them across scenes without hand editing.

Today TreeFrame reads the walk from range(1) and the thread count from range(2), with 0 meaning all cores. It always builds BenchScene(bodies), so it only times the program scene. PeerFrameBench is a template over a factory function and also builds BenchScene(bodies). The only axis left free is range(0), the body count. Nothing passes a scene kind through. That is why every registered benchmark sees the same scene, and adding more scenes is not just a matter of a new Arg.

I will pull the bodies of both functions into plain helpers: treeFrames takes the state, a Scene and a FrameSettings, and peerFrames takes the state, a Scene and the factory pointer. The existing TreeFrame and PeerFrameBench stay as thin wrappers that pass Scene::Program. Their names and registrations in registerAll stay the same, so existing runs keep their names. The "0 threads means all cores" rule moves into treeFrames and reads settings.threads, not state.range(2). TreeFrame now just copies range(2) into settings, and the scene lambdas can ask for 0 directly. This assumes BenchScene grows a constructor that takes a Scene, and that sceneCatalogue() yields entries with a scene and a name. Those other files need to provide both.

I could encode the scene as another range argument and keep the template-and-Args style. But then the names would carry raw integers, not scene names, and the scripts want readable names. Registering lambdas through benchmark::RegisterBenchmark with a built name gives exactly Scene/<name>/tree, tree-threads, dbvt and grid, and the Arg appends the body count. The template can't carry a runtime Scene anyway. That is why peerFrames takes the factory as an ordinary function pointer.

Each lambda captures scene and threads, or scene and make, by value. The outer loop variable goes away before the benchmarks run, so capturing by reference would dangle. The name strings are temporaries passed as c_str(). I'm fairly sure RegisterBenchmark copies the name, but that is worth a quick check. For the tree I use the default FrameSettings walk, which I take to be the fastest walk. If the default is not the fastest, the comment would be wrong, so I should confirm it. The 100000-body size gets 3 repetitions where the smaller ones get 5, and frames per repetition come from framesPerRepetition(bodies), as in the existing registrations via repeated.

registerScenes runs after registerAll in main, so the older benchmarks keep their order and the scene set follows. I also add the string include and update the file's leading comment to mention the scenes. Total run time grows a lot: four structures, three sizes, times every scene. Users will likely filter with --benchmark_filter=Scene/ or its negation. That is fine because the prefix is distinct.

For checking, listing the benchmarks should show one set of four names per catalogue scene per size, with the program scene's old entries unchanged. The contact counts reported per body for the tree and both peers on the same scene and size should agree. That is the cheapest guard that each scene is really built the same way for every structure. A mismatch would point at the scene kind not being threaded through one of the helpers.